When the OBJ importer meets a face with fewer than three corners, it skips it without a word. A file cut off inside its last line leaves exactly such a face, and the user gets a mesh with no hint of it. Loading should still carry on, but the log should name the line of the first short face.

Today the face parser collects the corners into face_. If there are fewer than three, it returns true and drops the face, recording nothing. ObjMeshData already has firstBadIndexLine, which KVE_LoadOBJMesh turns into a log message, so the natural fit is a matching field for short faces. I set it only when it is still 0, so the first short face's line wins and later faces are not affected. The loader then reports "face with fewer than three corners in line N" through failFile, after the "no triangles" check. It does not return, so the rest of the mesh still loads. A short face most likely means the file was truncated, so it gets the stronger log call, not warnFile.

The parser test should pin this down. In a text with "f 1 2" on line 4, then a good face, then a bare "f", the field should be 4. The bare "f" is also short, but it must not overwrite that first line. The good face should keep its corners. A well-formed fan should leave the field at 0.